The room-event tests are hard to maintain. Each test builds its own rooms by hand, filling in names, grid positions and empty solid rows line by line. The flooded room's rules are also split between two suites: the bubble rule sits with the room events and the raka rule sits with the raka tests. I want one shared way to build a plain room with a floor. I want the flooded room's drained behaviour covered in one place: no bubbles, no rakas, other enemies still present. I want the bridge helper to describe only the layout the game actually has. Then a change to room rules needs a look in only one spot.

Today `buildScriptedRooms` takes a `firstStage` flag. When the flag is false, columns 12..15 of the ledge on row 45 become flush targets ('F') instead of breakable blocks ('B'). The only test that passes false is `ABridgeWithoutFirstStageBlocksStillCrashesAndLocksTheMusic`. It covers a bridge the game probably never builds. The same helper writes out the plain room and the dragon room field by field, each with fifteen empty rows. `NoBubblesRiseInTheFloodedRoomOnceDrained` does the same for its two rooms. The raka suite has its own `FloodedRoom::HasNoRakasOnceDrained`, which rebuilds almost the same pair of rooms to check a different side of the same rule.

The duplication comes from having no shared constructor for an ordinary room. The world-rooms tests keep a private `room` function and a `kFloor` table for this, while other suites repeat the setup inline. I'll add a single room-with-a-floor builder to the world fixture support. It takes a name and optional grid coordinates and gives the room fourteen empty rows, a 20-column floor and a fixed start. Callers then change only what differs, such as the dragon room's `widthCells = 3` or a room's enemy list. I prefer this to a private helper per file, which would just spread the duplication around again.

With that builder, `buildScriptedRooms` loses its flag. The ledge loop reduces to 'B' for columns up to 15 and 'F' past that. The plain and dragon rooms become builder calls, and the comment drops its mention of an optional first stage. The no-first-stage test goes away. Its useful checks, that a crush advances the stage, locks the music and plays the crush sound, probably belong to the two-stage test and the dragon's climb-out test. I'll confirm the dragon test still records every crush stage it passes through.

For the flooded room I'll merge the two checks into one test, `TheDrainedFloodedRoomHasNoBubblesAndNoRakas`. The flooded room gets two rakas (sections 0 and 1) and a swoop. On first entry the kinds present should be raka, raka, swoop in slot order, and bubbles should appear after 1000 steps. Then `waterDrained` is set, the player leaves and re-enters, and `inWater` should be false. Only the swoop should remain, and no particles should be active after another 1000 steps. Reading kinds through `getEnemies()->enemyAt` over `EnemyList::kCapacity` needs the enemy headers included here. The raka suite's copy and its header comment about the flooded room then come out.

One edge case: the plain and dragon rooms used to have no floor at all, and now they have one on the bottom row. The bridge tests stand in the bridge room, so this probably doesn't matter. I still need to check that the flooded room still reports `inWater` on entry now that it has a floor and a start point. The enemy order check also relies on slots being filled in the room's entry order, which the old raka test already depended on.

The tests should pin down a few things. The bridge comes down in its two stages and stays down. Draining the flooded room removes both the bubbles and the rakas but not other enemy kinds. Both the drained and undrained states are observed after real room changes, not by poking state directly.